The vehicle-data dialog and the invoice-data dialog show the same six transport boxes (destination of goods, carrier, appearance of goods, carriage, reason for transport, number of packages), but each dialog spells out the captions itself. The two copies can drift apart, and anything else that names these boxes, such as a warning about text the archive cannot hold, may not match them. One shared set of captions is wanted.

Right now the TfrmDatiVeicolo constructor passes six literal captions, from "Destinazione merce:" to "Numero colli:", to its field lambda. TfrmDatiFattura passes the same six strings to addField. Both dialogs derive from TTransportDialog and reuse the same control names, txtVeicolo through txtTarga, for these transport meanings. The labels are duplicated text with nothing tying them together. Elsewhere in the project, customer and product cards are being given distinct caption names so that messages can say which box they mean. Transport messages need one agreed wording too.

I'll add a single TransportCaptions() list, probably next to TTransportDialog, and have both constructors read entries 0 to 5 in field order. I prefer this to keeping literals in one dialog and copying them into the other, because a shared list is the only way the dialogs, and any later message text, can't diverge. I hold it as a const reference, which also works if the list is returned by value, because binding a temporary to a const reference extends its lifetime to the reference's scope. Entry order is the contract here: entry 0 belongs to txtVeicolo and entry 5 to txtTarga, and the list must have at least six entries or at() fails. Positions, widths, maximum lengths and the Annulla and Applica buttons stay exactly as they are. A test should check that both dialogs show identical captions in the same order, matching the list.